The pipeline plugin parser tests expect the SAX error text to end with "XML file: " followed by the fixture path exactly as the test passes it. On Windows the parser reports that path with forward slashes, so these checks fail there, even though the message is correct. The tests should pass on every platform where the plugin is built.

Two tests in PipelinePluginParserTest build the expected fatal SAX error by joining a fixed prefix and path(). These are the malformed-closing-tag case in DocumentMustBeAVellamorPluginDocument and the external-entity case in ExternalEntitiesNeverReachTheDataElements. On POSIX, path() and the reported file name are the same string. On Windows, path() probably holds backslashes, while the error text names the file with forward slashes, which I take to be how the XML layer reports it. The test is the part that is wrong, not the parser. I won't change the parser's output to suit one platform, because other code and the host may rely on that exact text.

Instead, the expected path passes through a shared helper in testing_support that converts separators to forward slashes. On POSIX it should leave the path unchanged. The same portability work is happening in the neighbouring tests: system reasons, exit codes seen by the host, and time-zone helpers are being moved into shared support. The XmlDocumentLoader tests now build the expected path through a fixture helper. I still need to check that forwardSlashed is declared in a support header this file includes. The message prefixes and the entity URL stay byte-for-byte the same. Only the path portion is made portable, so the assertions still pin the full error text.